When an account has just been confirmed, the online MIDI and audio panes stay empty. The user has to press refresh by hand to see the files the account already holds. The lists should be fetched as soon as confirmation succeeds. If the service does not answer at that moment, no second error box should appear on top of the "account ready" message; the panes and caches should simply stay as they were. Other code also needs a way to read which file names a pane lists, and to select items by name.

Today `refresh` goes through `runServiceCommand`, which reports every failure in a box. After that it writes the list cache and shows the result. That suits the refresh button. It is wrong right after `OnConfirm`, where the user has just seen an information box and a failed list fetch should stay silent. I want a variant, `refreshQuietly`, that sends the same list command through `runServiceRequest` with `serviceCommandUrl`. It returns false unless the reply's outcome is success, and it leaves the pane and cache untouched in that case.

To avoid two copies of the cache-writing and showing code, I move the tail of `refresh`, the `saveListCache` call followed by `show(keepSelection)`, into a private `showFetchedList` that takes the body. Both paths call it. The existing comment about an unwritable cache leaving the old one shown still holds. I also add `listedFileNames` and `selectFileNames`. Both read each row's `fileNameRole` data, so callers can work with "name.TYP" strings rather than tree items. `selectFileNames` sets selection on every row, so items not named become unselected. That needs `<algorithm>` for `std::find`.

On the caller side, `OnConfirm` calls `refreshQuietly(false)` for both panes, then `watchWhatThePanesShow` and `refreshBalance`. A test should pin down the exact request order after confirm (listmidi, listaudio, viewfunds), the rows each pane then shows, and the balance label text. A failing list reply should add no box.